Long changelog lines are cut off at the right edge of the screen when the generated menu is shown in the game. Each section or item line becomes exactly one menu entry, however long it is, so anything past the edge is lost. When the settings give a wrap room, a long line should go onto as many rows as it needs. Each further row should carry its own entry and value list. It should read as a continuation of the line, indented under the line's prefix, and no text may be lost in the as-typed form.

Right now writeMenu runs the lines through IdentifierWalker twice. The first pass writes one Option entry per section or item line, and a StaticText "" for each empty line. The second pass writes one OptionValue list per section or item line. Its text is the line, escaped with escapeAsTyped against the section or item prefix when asTyped is set, or written as is otherwise. putIdentifier writes the stem and the walker's counter, so one line gets exactly one identifier. Nothing takes the width into account, so a line longer than the screen has room for is simply clipped.

Another header now provides wrapRows, and both passes need to agree on how many rows a line takes. The entry pass only needs the count, so I give it a small helper, rowCount. It returns 1 when wrapRoom is 0 or less. Otherwise it asks wrapRows with the prefix that matches the line's kind, so both passes split the line the same way. putIdentifier takes a row number. Row 0 keeps the identifier the line has today. Later rows add kContinuationMark and the row number. With that, unwrapped output stays byte-for-byte the same, and the game-menu preview and the checker can build the same names. I could have added a separate identifier function for continuation rows, but having one row-aware function keeps the naming in a single place.

In the value pass I put the current body into a lambda, putValueList(row, text). It writes the header for that row's identifier. On continuation rows it writes kContinuationIndent after the header. When asTyped is set, it escapes the row's text against what comes before it on the row: the prefix on row 0, and the prefix plus the indent after that. Escaping depends on the text that comes before, so this has to match what the checker reconstructs. When wrapRoom is 0 or less I call the lambda once with the whole line, which keeps the current output. Otherwise I call it for each part wrapRows returns. The parts point into the line, so the string_views stay valid for the whole loop.

The edge cases are these. Empty lines never wrap and still produce only StaticText. A line that fits gives a single part, so it gets no mark. Parts never split a backslash sequence, because wrapRows already guarantees that. Section lines wrap against prefix1 and item lines against prefix2. The entry count and the value-list count have to match for every line, or entries will point at identifiers that do not exist. Besides this file, the conversion back has to join continuation rows onto the line before them and strip the indent. The game-menu preview has to show the extra rows, and the checker should report text that is cut at the screen edge. Those parts are probably already in hand in the other files, but I still need to check that they use the same mark and indent.

Tests should check several things. With wrapRoom 0 the output must be identical to what it is now. A long item line with wrapping on should produce N Option entries and N OptionValue lists, named base, base_w1, base_w2 and so on. Continuation rows should start with the two-blank indent. The as-typed escapes should come out right on continuation rows. A line that fits must not get a _w row. Finally, converting the output back should give the original line again.